When a multiple-graph window is opened for the first test, the first curve should already be drawn in it while the operator is being asked for the window title. The test should confirm this, so that the question never shows up over an empty graph.

Today multipleWindowComparesTenTestsAndPrints opens the window with openMultiple(1, ...) and answers the title prompt with a plain Type("EntryInputEdit", "Ten specimens") callback. Afterwards it checks only the prompt label text, "Enter Window Title:". Nothing checks what the window looks like at the moment the entry box is up. So whether the first curve is plotted before or after the question is not pinned down. The product code may also need changing so the first test's curve is added before the entry box opens. That still needs a look.

I am wrapping the answer callback in a lambda. It first grabs curves(qobject_cast<TGraphMultipleForm*>(Active())) into a local list and then forwards the box to the same Type callback. This keeps the typed answer the same and records the state at the exact point the question is shown. The test then compares that list with legend.mid(0, 1), which means exactly the first curve and nothing more. If Active() is not the graph form at that moment, qobject_cast probably yields null, and curves needs to handle that without crashing so the comparison fails cleanly.